When a run fails, its history record keeps only the full message the program showed. That message is wrapped in "Houve um problema…" lines from each layer and ends with the exception's class name. The history listing has to guess which line is the real problem. The record should also store the bare cause of the failure, with no layer sentences and no class name, so the history can show what actually went wrong.

Today TRegistroHistorico::Falha takes only a string, and Concluir writes it into TExecucaoHistorico::Erro. The layers (ComContexto, GerarAutomatico, the DAOs) build that string by appending "\r" plus ClassName(), ComContexto and the DAOs also prepending their own sentence, so the original cause gets buried. The history table's ErroCurto tries to strip those lines heuristically. Instead, I'll have the layers add context through AcrescentarContexto and ErroComContexto, so the Exception keeps its Causa apart from the message. Falha will then take the std::exception itself. When it is an Exception, it records Causa(). Otherwise it uses what() as both message and cause. Erro stays as the shown message, and a new Causa field goes next to it. Older records have an empty Causa, so the listing should fall back to the old line-stripping, renamed ErroSemCausa, and otherwise show the first non-blank line of Causa. Sucesso and Cancelada pass an empty cause. The history storage probably needs a column for Causa, and the callers of Falha need to pass the exception. Both still need a look.

The failure test should pin down three things about Causa. It starts with the database's own "Não foi possível retornar os registros da tabela CLIENTE. " message. It contains no "Houve um problema" sentence. It does not end with "Exception". Erro must still equal the full shown message.